When creating a new defect from a template fails (for example every insert collides on the key and the user declines to keep retrying), the user sees "Insert failed.", but the form goes on showing the template-filled defect that was never stored. The persistence layer is still positioned on the previously selected defect's row, so saving at that point overwrites that defect with the new values. After a failed insert, the form and record should go back to the current defect as stored, and later edits and saves should apply to that defect only.

In InsertDefect, record_ has already been filled from the template before the insert is attempted. There are two failure paths: the rowset is not open, or the retried insert returns a failed status. Both only show "Insert failed." and return. That leaves record_ holding the unsaved defect while rowset_ still stands on the row of the defect selected before. Any later SaveRecord would then write the template values into that row, which quietly corrupts an existing defect.

The simplest fix is to reload the current defect after showing the message, by calling LoadDefect(currentDefectId_, true) with force set so that the stale in-memory record is discarded. The two failure branches need identical handling, so I'll pull them into one private helper, InsertFailed, declared next to ShowLoadedRecord in the header. I could instead try to undo record_ field by field or cache the old record, but reloading from the database is simpler and guarantees the form matches what is stored. One edge case still needs a look: LoadDefect when currentDefectId_ refers to no defect at all, as with an empty list. That case probably works, but I should check it.

The test opens a second connection and adds a BEFORE INSERT trigger that always raises ABORT, so every insert fails. It answers No to the "Tried 500 inserts" prompt and expects "Insert failed.". It then checks that there is still exactly one defect and that the form shows Defect_ID 7 with subject "current". RecordLoaded() must still be true. Finally it edits Cc, saves, and reads row 7 back: subject and description must be unchanged and cc updated.